In FlatRows, the switch that builds the layout of a flat table field repeats the same three-line body for each ABAP integer type (Int1, Int2, Int4, Int8). Only the field kind differs between them. This is a pure cleanup: remove the repetition so the integer mapping is easier to read and cannot drift, with behaviour unchanged.

In FlatRows, each integer case sets `field.kind` to the matching Kind, sets `content` to `kIntText`, then breaks. The four bodies differ only in which Kind they pick. If the shared width ever changes, all four copies have to be edited together. I will make the four case labels fall through to one body. That body picks the Kind from `f.abap_type.kind` with a chained conditional and sets `kIntText` once.

A separate helper that maps the type to its Kind would also work. But the mapping is used only here, and the chained conditional keeps it local to the switch. The order of the checks matters: Int8 is the final default, and it is reached only because the fall-through admits just these four labels. Nothing else should change. The existing flat-table tests that rebuild rows from the stream and compare them with the tree should keep passing. No new test is needed beyond that.